The window and the recorder each drive the sound card and resampler by hand: render up to now, take the output chunks, push each one. The window does this every few milliseconds. I want one shared way to pull resampled audio from the card, cheap enough for that rate, with silent mode still keeping the card's output from piling up.

Right now FeedAudio renders the card up to machine_.Now(), takes its output and only then returns if audio_ is 0. Otherwise it clears resampled_ and runs every AudioChunk through resampler_.Push. Recorder::DrainAudio repeats the same render-take-push sequence. Because the window calls this every few milliseconds, any per-call float buffers inside Push are probably rebuilt each time. I'll give Resampler a call that renders the card up to a time and appends what it produced. Its input_ and output_ float vectors persist between calls so that work stops repeating. Both callers then share one path instead of each copying the sequence.

The silent case needs care. With no audio device there is nothing to resample, but the card must still render and drop its output, or it piles up. So that branch keeps the explicit RenderUpTo and TakeOutput and returns before the resampler. Clearing resampled_ moves ahead of the check, which does no harm. The ring push and the trim after a stall stay as they are. A test should check that feeding the card through the new call gives the same frames as pushing chunk by chunk, across many small calls. It should also check that silent mode leaves no output queued on the card.